Flushing files to disk in batches still works from full path strings, while the rest of the install code works relative to the opened installation root. Batched syncing should follow that root-relative model too, and the sync timing benchmark must keep comparing batched against per-file syncing.

Today `syncFiles` creates the folder and writes `count` files of `size` bytes each. When `batched` is false, it fsyncs each file's descriptor at once. When it is true, it adds each full `path` to a `VellFileSystem::SyncBatch`. At the end it adds the folder and runs the batch with only a failed path and an errno. That class is going away from the file-system helpers. Its replacement resolves names against a `VellRootDirectory` passed to `run`, so this benchmark has to be ported, not kept on a separate path-based copy. Keeping an old copy would measure code the installer no longer uses.

I open the root on `folder` after `mkpath`, so the directory exists when the root opens it. I do this before the timer starts, so the open is not part of the timing. Files go in as relative names, `f%1`. This probably matches how `path` is built inside the loop, but I still need to check that. The folder itself goes in as an empty relative name. I need to confirm that the new batch treats an empty string as the root itself. A run of the benchmark should show that both modes still return a time rather than -1.